Checking a condition against a very long access list runs as one uninterrupted block. The window freezes and shows nothing until it finishes. The check should report how far it has got and let the interface keep responding, as the other long operations on a list should.

Today CheckCondition walks every line of listLines in a single loop. For each line it recognises the entry and matches it against the condition, and nothing is said to the caller until the CheckResult comes back. On a long paste that loop is what stalls the window. SortACL, ReadPaste, FindLists and FindOrderChanges are getting the same treatment. So I give CheckCondition a trailing `const ProgressCallback& progress = {}` parameter from run/run_hooks.h, matching theirs. Existing callers and tests keep compiling unchanged, and a default-constructed callback should mean "report nothing". In the loop I report the share of lines compared, i - 1 out of listLines.size(), through a ProgressPacer. The pacer probably keeps the cost per line low. Reporting every line would likely flood the callback.

The header comment needs a line saying what `progress` hears. The UI caller still has to pass a real callback and guard against re-entry while messages get through, the way the sort panel does with sorting_. A test should pin two things. First, results are the same with and without a callback. Second, the reported shares never go down and stay within the list size. An empty list should still work.